When adding a file to an archive is interrupted, for example because the program is killed mid-write, a hidden partial file stays next to the archive in the user's folder. Extracting a member can leave a leftover "kodavi-param" folder in the system temp directory in the same way. Nobody ever cleans either up. An interrupted add should leave nothing in the archive's folder, and the old archive should stay intact until the new one is complete. Extraction's scratch folder should live somewhere the program itself clears on its next start.

AddFile now builds a hidden ".<name>.XXXXXX" template beside the archive and opens it with mkostemp. It then writes, fsyncs, closes and renames the file over archivePath, and unlinks the template on failure. That cleanup only runs if the process survives; a kill leaves the hidden file behind. The export XML writer and the dialogs' CopyOnce do the same thing. The new unnamed_file::PendingFile covers all three: it opens an O_TMPFILE in the destination folder where it can. Where it can't, it falls back to a locked passing name. Publish fsyncs, gives the file its name (replacing the old one when asked) and syncs the folder. So AddFile should open a PendingFile on archivePath with 0600, the same private mode as before. It writes through pending.fd(), calls Publish(true) in place of the fsync/close/rename sequence, and calls Discard instead of unlink. The "no se puede crear" and "no se pudo reemplazar" messages still read errno, which Open and Publish set on failure. The input descriptor is still closed on every path. The PendingFile destructor also discards, so an early return can't leave a stray file.

ExtractMember makes its scratch folder with mkdtemp under fs::temp_directory_path. A killed run strands that folder there. I'll move it to a hidden ".kodavi-param-XXXXXX" under program_files::WorkFolder(). I still need to confirm that startup really removes leftovers matching that pattern. With no temp_directory_path call, the ec check before mkdtemp goes away.

Tests should check three things. Publishing over an existing archive replaces it. A failed add leaves neither a new archive nor any hidden file in the folder. The archive still gets mode 0600. Ideally a test also forces the passing-name path and checks the result there. For extraction, the temp folder should appear under the work folder and be gone once extraction finishes.